The HTTP/1 pieces (header type, reader, response parser, reason phrases, call-binding helpers) live inside the DNS proxy, yet the proxy importer also needs them and has to depend on dnsproxy for plain HTTP. Move them into the shared base library so other code can use them directly.

Today the DoH upstream builds its request headers with the unqualified HTTPHeader, which resolves inside dnsproxy. The importer reaches into dnsproxy for http1Reader, http1Request, underCall, bindContext and HTTPHeader, and includes the upstream header only to get them. The transport code keeps its own http1ResponseParser and reasonPhrase and uses beast's basic_parser directly. I am moving the generic HTTP/1 machinery into base behind a single base/http1.hpp header. HTTPRequest and HTTPResponse stay in dnsproxy, and so does the request serializer, which I rename to toHTTP1. HTTPRequest's header list then holds base::HTTPHeader.

In this file the change is only qualification. The Content-Type, Accept and Basic Authorization headers keep the same names and values. The POST body and the base64 credential encoding do not change. I could have added a using-declaration or an alias inside dnsproxy instead, but full qualification makes it clear where the type lives, and it matches the other callers. The test suite should still build. The DoH request tests should confirm that the header order and values stay identical for both GET and POST.